The optimiser ignores which plates should be used first. Plates carry priorities, and offcuts are meant to be used before fresh stock, but today's plans only weigh plate area. A plan can therefore leave a preferred plate in stock while cutting a less preferred one, and the checker now refuses such plans. Plans must use plates in their order of use. Among plans that do, less area of the least preferred level should always win. Large jobs also overrun the time limit and react late to the stop flag. Both limits must hold whatever the size of the job.

Right now each plate type has one cost, `binCostOf_`, which is its area times its weight. A plan's cost is the single double `binCost`, and `better`, `findMove`, `recreate` and `iterate` all compare or bound on that number. A weighted sum cannot express "any amount of a less preferred plate is worse than any amount of a more preferred one". A large preferred plate can outweigh a small fallback plate, so the search happily leaves preferred stock unused. The checker now enforces order of use, so those plans would be rejected outright.

I'll replace the scalar with a per-level vector of plate area, indexed by the plate's rank. I'm keeping `plateArea_` and `plateRank_` separately and sizing the levels from `instance.rankCount()`, clamped to at least one. Comparison runs from the least preferred level upward with a tolerance per level, so float drift cannot flip the order. The budget passed into `findMove`, `recreate` and `iterate` becomes a pointer to such a cost, with nullptr meaning "no bound". I also need a helper that asks whether a cost plus one more plate of a given type still stays below the budget. That lets new-plate moves be judged without copying vectors. The saved cost for `restore` changes type to match. I could have scaled weights by huge factors per level to keep a double, but magnitudes would stop being comparable within tolerance, so a lexicographic vector is cleaner. The old plate lower bound also goes, because it only made sense for a scalar cost.

Ordering alone does not guarantee that the search ends in a plan the checker accepts. So I'll add a final pass that enforces order of use on the finished plan. I'll also add a way to pack one plate's pieces alone onto another plate type, to test whether a preferred plate can take them. The dissolve step should mostly target the least preferred level in use. The other file sets that chance at 0.75.

On time: `timeUp` reads the clock only when `iterations_ & 15` is zero. That is fine for tiny steps, but on a big job one step can take milliseconds. The greedy construction doesn't look at the clock at all. I'll read the clock every step once a job exceeds `kSmallJob` pieces. Building and refilling will check after every `kClockEvery` placed pieces. A separate `expired` will cover phases outside the improvement loop. To get a complete plan quickly, the first build will insert only into the last `kFastWindow` plates, which keeps it linear in pieces. That is why `buildGreedy` gains a window and a must-finish flag and returns whether it finished. It is also why `findMove` gains a first-bin index and a switch for opening new plates. Blinks are off during that fast build. `evalBin` will report whether any position was possible, so the caller can tell "nothing fits here" apart from "nothing better".

The order-of-use tidy-up may run after the limit. `graceExpired` gives it until limit × 1.1 + 0.3 seconds, or until stop is pressed. That keeps a stated bound on the return time.

For tests, a checker test should pin the rules down: an unused larger offcut makes a plain plate wrong and the message names it; a first-cut restriction exempts a preferred plate; equal priority imposes nothing. A randomized test over jobs with several plate levels, some in short supply, should assert that every plan passes the checker. It should also assert that enough plans mix levels, more than 20 of 150, so the rule is really exercised.